The port device can send data but cannot read anything back. Scale and fiscal-printer drivers need replies with a time limit: a set number of bytes, text up to a terminator, a single byte, or whatever has arrived. Serial ports always open with no flow control, and there is no way to set handshake, drive DTR/RTS or read CTS. There is also no way to configure a port from a text string such as "Baud=9600 Parity=N HandShake=RTS/CTS". A port named "DLL…" is rejected, or mistaken for a print queue, though some printers are reached only through the maker's library.

Today `TRURoDevice` is write-only. `EnviaString` pushes bytes to the serial port, TCP socket, file or print queue, and nothing reads. `abrirSerial` sets baud, data bits, parity and stop bits, but always passes `QSerialPort::NoFlowControl`. `Ativar` throws "tipo de dispositivo não disponível nesta versão" for `dtHook`. `resolver` hands any name it does not know to `kv::ResolvePortaUsuario`, so "DLL1" would probably come back as a print-server queue. Drivers that need an answer, or a library-backed printer, cannot use this class as it stands.

For reading I keep a buffer, `m_recebido`, inside the device. A terminator can arrive split across two reads, and a request for N bytes may be met over several reads. Searching one accumulated buffer handles both cases, and whatever is left over stays for the next call. `puxar` does the reading. If nothing is pending it calls `waitForReadyRead(0)` so the port can take in what the line already holds, then appends `readAll`. `LeString` loops until the count is met, the terminator is found or the deadline passes. On timeout it returns whatever it has, not an error. `LeByte` does throw when the result is empty, because a missing byte is a real failure to the caller. `LePacote` returns the first batch that arrives. `tirar` cuts the result out of the buffer and drops the terminator. The buffer is cleared on open, in `Desativar` and in `Limpar`, so stale bytes never leak into a new session. `Limpar` drains the port into the buffer before clearing it, so bytes already sitting in the line are thrown away too.

Time-outs go through `agoraMs` and `esperar`, and each can be swapped out: `RelogioMs` for the clock, and `Pausa` for waiting, which is given slices of at most 10 ms. Without these hooks, tests would depend on wall-clock sleeps. With them, a test can move a fake clock forward. When no hook is set, `esperar` waits on the port's `waitForReadyRead`, or sleeps when there is no port.

For flow control, hardware takes precedence over software when the port opens. `SetHandShake`, `SetHardFlow` and `SetSoftFlow` keep the three fields consistent: turning one flow mode on switches the other off and sets the handshake to match, and turning a mode off resets the handshake only if it was that mode. DTR/DSR is not a Qt flow mode, so opening the port simply raises DTR. On a pseudo-terminal this fails. `SetDTR` then returns false and records the reason in `m_erroLinhas`, but does not throw, so the line still works. `SetRTS` refuses while hardware flow is on, because the port drives RTS itself then. `CTS` returns an empty optional when the pins cannot be read. `EmLinha` treats that case as online, and it waits on CTS only for a serial port with hardware flow.

The `DLL` check must come before `ResolvePortaUsuario`. For `dtHook`, `Ativar` accepts the port and `EnviaString` does nothing, because the driver talks to the library itself. `SetParamsString` parses keys case-insensitively. It accepts "1,5" or "1.5" for stop bits, requires data bits from 5 to 8, and raises `ERURoException` for an unknown key, a bad value or a negative number. `DeviceToString` adds handshake and flow details only when they are set, so existing output does not change. The header probably needs the new members (`m_recebido`, `m_handShake`, `m_hardFlow`, `m_softFlow`, `m_erroLinhas`), the `hs…` enum, the hooks and the `<optional>` include. All of this still needs checking.

Tests should use the fake clock and pause to pin down several things. A terminator split across two reads must be found. On timeout, the partial data must be returned. `LeByte` must throw on an empty line. Leftover bytes must be kept after a read. Each flow-mode setter must leave the other two fields in the expected state. `SetParamsString` must reject bad input. "DLL1" must resolve to a hook port. `DTR/DSR` on a pseudo-terminal must open without throwing.